The renderer tests build each `DibFields` fixture by declaring a mutable object and assigning its fields one statement at a time. That is hard to scan and leaves fixtures open to later mutation. The fixtures in the 24-bit, colour-table, 1/4-bit and 16-bit tests should read as single constant values, each showing only the fields it sets. Fields left out should keep their defaults, and the build should stay free of new warnings. The bytes, expectations and explanatory comments must stay the same in meaning, so the tests check exactly what they check now.

Each of these tests currently declares a `DibFields`, then sets `width`, `height`, `bitCount`, `clrUsed`, `colorTable`, `xorRows` and `andRows` in separate statements before calling `Render`. Whatever is not assigned keeps the default member initializer from the struct. The struct shows `compression = 0`, `clrUsed = 0` and `headerSize = 40`, but the three vectors currently have no initializer. The object stays mutable after setup, even though nothing later in the test ought to change it.

I want each fixture to be one `const DibFields` built with designated initializers. The named fields then sit together as one value, and whatever is omitted visibly falls back to the defaults. The fields could be set in a helper or a builder instead, but that adds machinery for a few plain aggregates. Designated initializers are the lighter choice, and they also let the object be `const`. They do need C++20, so I still need to confirm the test target builds with that standard.

Designators must appear in the struct's declaration order, or the code won't compile. For the colour-table test that order is `bitCount`, `clrUsed`, `colorTable`, `xorRows`, `andRows`. `clrUsed` comes before `colorTable` in the struct, so that works, but I should confirm that `width`, `height` and `bitCount` really come before `compression`. The comment in the colour-table test about index 9 lying past the table moves above the initializer so it still describes the pixel bytes. The trailing comments get shorter so the wider lines stay readable: the padding note becomes "padded" and the 16-bit note says "16s" and "31s". The facts they record don't change.

Omitting fields in an aggregate initializer can set off missing-field-initializer warnings on some compilers. Members that already have default initializers probably don't trigger it, but `colorTable`, `xorRows` and `andRows` have none, and two fixtures leave `colorTable` out. So the struct gets `= {}` on those three vectors. This changes nothing at runtime, since they were already value-initialized empty. It only makes the default explicit, the same way the scalar fields already do. Any other test that builds `DibFields` with designated initializers benefits too.

Making the fixtures `const` is only safe if nothing assigns to them afterwards. In the 1/4-bit test the `one` fixture is followed by more code I'm not touching. If that code reuses `one` for the 4-bit case by reassigning fields, it will no longer compile, and I'd need a second const fixture. `Render` also has to take its fields by const reference or by value, which I should check in its signature. The `std::vector<uint8_t>(8, 0)` value for `andRows` in the colour-table test works as a designated initializer unchanged.

No new test is needed because behaviour doesn't change. What matters is that every existing expectation still holds against the same bytes. That covers the bottom-up order and padded rows in the 24-bit test. It covers `clrUsed` limiting the table and out-of-range indices turning black, and high-bit-first reading for 1-bit pixels across the byte boundary at pixel 8. It also covers the 16-bit channels widening to 132. If all of these pass unchanged after the refactor, the fixtures still build the same images.